The amortization and refinance tool windows don't reopen where they were closed. Each save-and-restore cycle shifts the window by about the height of its title bar, so it creeps across the screen over successive runs. A closed window should come back at exactly the same position and size, every time.

Today closeEvent stores {x(), y(), width(), height()}, and setupWindow restores that with setGeometry on the StoredWindowBounds result. In Qt, x() and y() give the frame's top-left. setGeometry, though, places the client area, with the inside's size and the client origin. Saving one meaning and restoring the other moves the window up and left by the frame decoration on every round trip. The fix is to store the frame's position together with the inside's size, and to read them back the same way. For the restore, setGeometry doesn't fit, so I place the window with move for the frame position and resize for the content size. I put both directions in a shared header so TcalcAmortSimple and TadvRefinance use the same pair, and other tool windows should probably be checked for the same pattern.

A test writes the AmortSimple1 bounds and then does three open, show and close cycles. Each cycle checks that frameGeometry().topLeft() and size() match the stored values, and that Left, Top, width and Height come back unchanged. The position check uses QTRY_COMPARE, because on some platforms the frame is only known after the window is exposed.